The structure tests set up their species and zero the thermal vibration table by writing into program-wide globals: the atom list, the thermal table and the crystal axes. The crystals and layer stacks are moving away from those globals and will read a run's setup handed to them. The test helper needs to give the tests a setup they can pass in, holding the four test species with reference axes and no thermal vibration.

Today UseAtoms clears the global Atoms list, adds Si, B, Ga and As (atom numbers 1 to 4), and writes zeros into ThermalTable from kThermalTableSize up to kThermalTableSize + 10 to switch vibrations off. The code under test now takes a RunSetup: the table cache tests call tables->Init with a setup and stack.Build with a setup, and the benchmark's crystal calls UseSetup. So the helper has to own one. I'll add a function-local static RunSetup behind an accessor, so every test in the process and helpers in other files such as BoronSilicon share one object. They can then reset it, fill it and pass it by reference. A function-local static also avoids any question of initialisation order.

UseAtoms resets the setup to a default-constructed RunSetup before adding the four atoms. I'm counting on the default RunSetup having reference axes and a thermal table that means no vibration, so the explicit zeroing goes away. That needs a check in config/Parameters.h. Tests that change the axes, like LoadDensity, now write to the shared setup's axes field. A test should pin that two loads of the same setup give identical tables, and that nothing depends on the globals.